The core adviser's material checkboxes have two problems. Their labels come from the material's single name. The material filter is built from the checkbox text, so it depends on whatever string the window happens to display. The window should show each ferrite's display name, while the filter passes on the material's own identifying token. That way, relabelling a material, or adding a new ferrite, cannot quietly break filtering.

Today the adviser window loops from 0 to kMaterialCount. It maps each list position to a row and labels a QCheckBox with that row's name. Later, Filter() pushes box->text().toStdString() for every checked box. Checkbox labels and filter values are therefore one string. That holds only while the shown name and the token that catalogue core names hold are identical. The material table now separates a token from a displayName, and the two can differ. Once they differ, matching on label text is wrong.

I will build the boxes by iterating ListedMaterials() and labelling them with displayName. In Filter() I will walk materials_ by index and map each position back through MaterialAtListPosition to the row's token. This relies on materials_ staying in list order, which holds because boxes are pushed in the same loop. The "all checked" shortcut and the "-" sentinel for none chosen stay as they are. A test should check a subset of boxes and confirm the filter holds tokens, not labels.